The graphics windows test for the chart and more-results windows has fallen behind the code it checks. The two windows are now declared together in one header, so the test's includes of the old separate headers no longer fit. The more-results window's TopRow also probably counts from zero now, like the grid's scroll position. The wheel test should build again and keep checking the same row positions.

The test pulls in the chart and more-results windows from two separate headers. The main window sources and the other UI test now get both from the single header that declares the graphics windows, so this file should include that one as well. The wheel test in moreResultsRowsAndWheel compares TopRow against 1-based expectations: 1 at the start, then 2, 3, 4, back to 3 and down to 4 after a big delta. At the bottom it checks that TopRow equals the scroll bar maximum plus one. If TopRow now reports the zero-based top row, probably matching the scroll bar value, every one of these checks is off by one.

I would rather not rewrite all the expected numbers. I'll add a small top lambda that returns TopRow() + 1 and explain in a comment that rows are counted from 1, starting with the first row under the header. The step table and the bounds then read exactly as before. That includes bottom being above 4 and at most 29, and equal to the maximum plus one. The lambda's name clashes with the structured binding in the loop, so I'll rename that binding to row. The test still pins down that one notch moves one row whatever the delta size, that scrolling up at the top does nothing, and that the bottom stops at the scroll bar's end.